When a database named for the service history is slow or stuck, doxa-cli cannot be stopped with Ctrl-C or SIGTERM while it opens the history or delivers records. The stop signal should end the run promptly with status 130. The status should be 6 instead when a record made this run ends up in no database. The serial line must still be released, and pending records should wait in the local file.

Today Session::keepHistory calls openHistory and keeps the HistoryStore it returns. That open runs retry(), and every record then goes through HistoryStore, all on the main thread. A database that hangs keeps the process from ever reaching the timer wait, and that wait is where stop signals are taken. The destructor also reports records "not kept" from waitingInMemory() whether or not we were interrupted. I'm putting a HistoryKeeper in place of the store. It is probably built on WatchedThread, the same as runHistory now is, so a signal cuts the wait short. keepHistory returns false when a signal comes during the open, and runDoxaCli then prints "interrupted" and returns ExitInterrupted.

A signal the keeper takes may arrive after the command's last wait of its own, so the command's status alone is not enough. Session::exitStatus checks stopped(). It prints "interrupted" only if the command has not already returned ExitInterrupted, which avoids printing it twice. It returns ExitRecordNotKept when recordLost() is true. When stopped, the destructor skips its usual lost-record messages. Tests should cover a signal during the open, a signal after the command has finished, and a lost record giving 6.